Toolbar commands each get their own keyboard shortcut, but nothing stops one of them from taking Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. If that happens, a window-wide toolbar shortcut would steal undo and redo from the grids. The keyboard test should catch any toolbar command bound to those keys, the same way it already guards Ctrl+F.

In everyToolbarCommandHasItsOwnKeys, each toolbar button's shortcut is checked for Qt::WindowShortcut context and for duplicates among the shortcuts already seen. It is also checked against Ctrl+F, so the grids' find dialog keeps that key. Undo and redo have no such guard. Any toolbar shortcut is window-scoped, so it would probably shadow the grids' own undo and redo handling if it landed on one of those keys. Other files may be changing the toolbar's key assignments as well, and those need a look to confirm nothing now uses these keys.

I'm adding the three common undo/redo bindings next to the Ctrl+F check: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Platforms differ in which redo key they use, so both redo variants go in. I'm putting them in a small loop with QVERIFY2 and the button's objectName, so a failure names the offending button. That is better than three bare QVERIFY lines. I'm leaving the existing Ctrl+F assertion alone.